Today the version query returns just one number, 0, for several different cases: a complete reply of zero, a reply with missing version bytes (which still yields a value), or a missing trailing byte. Callers need the raw reply (the two version bytes, how many came, whether the trailing byte arrived) so they can diagnose and handle incomplete replies. QueryVersion must keep its current results.

Right now QueryVersion sends 'v' and checks the echo. On a wrong or missing echo it shows "Connection error 5", closes the port and returns 0. Otherwise it reads two version bytes into a zero-filled array and ignores the count port.read returns. Then it reads one optional trailing byte, returns 0 if that byte is absent, and otherwise returns the little-endian value. So a short read silently gives a value built from zeros, and a reply with no trailer looks the same as version 0. The information is lost inside the function.

I will put the read in a new RequestVersion that returns an optional VersionReply. It holds the two bytes, the count received and the optional trailer. It returns nothing only on the echo failure, after the same message and close. QueryVersion becomes a thin wrapper: the value when there is a reply with a trailer, else 0. That keeps its behaviour exactly, including a short read plus a trailer still giving a partial value, which the header comment's "incomplete" wording oversimplifies. I'm keeping QueryVersion so CheckVersion and other callers probably need no change. value() must match readLe16's low-byte-first order.

Tests should pin down several cases:
- A full reply decodes little-endian.
- A short read reports `received` below 2 with the missing bytes zero.
- A missing trailer makes QueryVersion return 0 while RequestVersion still exposes the bytes.
- A bad echo yields nullopt with the port closed.